The mask printed in place of a secret value is defined separately in more than one place: this file has its own masking string, and the import/export code builds its own eight-asterisk text. Every printed line should show secrets the same way, with one definition to change.

Today this file keeps a local kHidden of eight asterisks and uses it in Shown. It masks in three cases. A keyword beginning with the password key shows only its part before '=' plus the mask. A secret run shows the mask in place of both keyword and value. A secret row shows the keyword and masks the value. The import/export code separately builds kMasked as eight '*' characters. The two agree now, but nothing keeps them agreeing.

A shared inline constexpr kSecretShown now sits next to KeywordRow, documented as what a secret shows as in every printed line. I drop kHidden here and use kSecretShown in all three branches. The branches keep their logic; only the masking text is shared. I don't add a local alias, since that would bring the duplication back. A test should check that a secret row, a secret run and a password-key keyword each print exactly kSecretShown, the same text the import path prints.